The boot benchmark only measures phones booted by phonectl from the build tree. Users run an installed build, and there the boot links the payload into the phone, which may cost time the benchmark never sees. Please add an empty phone booted by the phonectl of an install of this build, measured like the other profiles: boot time, the home-screen host's memory, and idle context switches. Also report the empty phone's boot from the build tree against the installed one, each as a median over several boots taken in turns, so a real gap between them is easy to read.

Today the benchmark has four setups in kSetups: warm, cold, no cache, and empty. Every one runs HUSHLINE_PHONECTL, the build tree's phonectl, through the phonectl helper. BM_Boot runs over DenseRange(0, 3) with ten iterations per setup, and reportHost prints RSS and context switches for each setup. An install is never exercised. Its boot links the payload into the phone, so the program path and the files it reaches are different, and any cost there does not appear in the numbers.

I'll add a fifth setup, "installed". It uses the empty phone and the cache, so the only thing separating it from "empty" is which phonectl starts it. The Setup struct gets an installed flag. The phonectl helper picks the installed program when that flag is set. Otherwise it keeps using HUSHLINE_PHONECTL, so the existing setups behave as before. BM_Boot's range grows to DenseRange(0, 4). reportHost already loops over kSetups, so it covers the new setup with no further edits.

The install is made once, lazily, through a function-local static. It runs `cmake --install` on HUSHLINE_BUILD_DIR with DESTDIR set to a scratch folder beside the database root, named with an "-install" suffix, the same way the cache and empty roots are named. Running it through std::system is simpler than re-implementing the install rules, and it exercises exactly what a user's install produces. The phonectl path is DESTDIR joined with HUSHLINE_INSTALL_BINDIR. That bindir is absolute, so I strip its leading slash before joining; otherwise the path operator would throw away the folder. Both macros have to be defined by the build for this target, and I still need to confirm the CMake side passes them. If the install fails, I print to stderr and keep going. The boots will then fail and BM_Boot will mark them with SkipWithError, which is clearer than aborting the whole run. Before installing I remove the folder so a stale install cannot be picked up, and main removes it at the end together with the cache and empty roots.

Ten iterations of a mean could easily bury a small difference between the two empty-phone boots, and running them in separate blocks exposes each one to drift in machine load. So I add a separate report that alternates the build-tree and installed boots twenty times each and prints the median of each set. Each boot is timed with steady_clock and followed by a stop. Only boots with status 0 are counted, so a failed boot cannot pull the median down. The median handles both even and odd counts by averaging the two middle elements. An empty list returns -1 so the printed line shows plainly that something failed, rather than making up a number. This report runs after the benchmarks and after the cold setup's boot and stop, and before the host reports, so it does not leave a phone running that reportHost would then meet.

One edge case is that the empty and installed setups share emptyRoot. A boot from one program followed by a boot from the other therefore reuses the same phone, and stopping after each boot matters. Another is that the install step runs inside the first timed call of the installed setup's phonectl. Since BM_Boot records manual time, I should check that the start is recorded after phonectl has been resolved, or that the install cost is taken before timing begins. If neither holds, I'll make sure the install is triggered earlier.

What to check when running it: the installed row appears in the BM_Boot output and in the host reports. The median line prints two non-negative numbers. The "-install" scratch folder is gone once the run ends.